The lattice model currently carries window concerns: every element stores a screen position, the model keeps label box sizes for ratio and cents labels, and it answers hit tests for mouse clicks. Drawing also writes those positions back into the model, so painting needs a mutable lattice. The model should hold only the pitches, title, layout style and the auto-normalise flag. Where labels land, how big their boxes are and which label a point hits should be the window's business. The model's tests should stop covering screen coordinates and hit testing.

Right now `Lattice` owns four hit-box integers, `ratioHitWidth_`, `ratioHitHeight_`, `centsHitWidth_` and `centsHitHeight_`, all defaulting to 0. It also exposes `screenX`/`screenY` getters and setters over each element's stored position, and `hitTest`. That method walks the elements in order and returns the first index whose box contains the point. Both edges count as inside, and it uses the ratio box or the cents box depending on `isRatio()`. The comparison goes through a 64-bit `inBox` so that a box near the top of the int range does not wrap. `clear()` keeps the hit sizes along with the title, style and `autoNormalise`. The painter reads `element.screenX`/`screenY` directly and builds the ring from its own `LabelMetrics`, at width and height plus one. `drawLattice` takes a non-const `Lattice&` and an outer size.

The problem is that this state belongs to the view. Box sizes come from font metrics, positions come from the window size and layout, and neither describes a pitch. Keeping them in the model means every window showing a lattice writes into it. The painter cannot take the lattice as const, and the model's contract mixes in pixel coordinates. The model's header comment even lists "the label box sizes used for hit testing" among its contents.

I could keep the hit sizes in the model and only move the positions out, but then hit testing would still need positions the model no longer has. So I am moving all of it to the window side. The painter gets a `LatticeGeometry` that answers `labelAt(element)`, `box(element)` and `lineHeight()` over a const lattice. `drawLattice` takes that geometry instead of a mutable lattice and a size. Font measurements are taken once in the `LatticePainter` constructor. The label layout then asks the geometry for the corner and box rather than doing its own plus-one arithmetic. In the model, I drop `hitTest`, both size setters and their getters, `screenX`/`screenY` and their setters, the four fields, and the `inBox` helper. The header comment and the `clear()` comment change to say that title, style and `autoNormalise` stay, and that where labels are drawn is the window's business.

Whether `LatticeElement` still needs its `screenX`/`screenY` members needs a look. If nothing reads them once the geometry computes positions, they should go too. Any caller of the removed accessors, in the window code or in loading and saving, also has to be found and moved to the geometry. The behaviour the old `hitTest` pinned down should carry over to the new place. That means inclusive edges, the lowest index winning when boxes overlap, the separate, smaller cents box, and no wrap near the int limit. Otherwise clicks would quietly change which label they pick.

In this test file, the fresh-lattice test loses its `hitTest(0, 0) == -1` check and its per-index `screenX`/`screenY` zero checks. The setters test stops writing and reading screen positions out of range and in range. Name, octave, cents and `selected` still cover the in-range and out-of-range behaviour. The clear test drops the hit-size setup and assertions but still checks that the count goes to 0 while title, style and `autoNormalise` survive.

The two `HitTest` tests go entirely, since the model no longer answers that question. Their cases are worth recreating against the geometry. The corner points are the useful ones: the top-left and bottom-right corners hit, and one pixel past the right edge falls to the next element or to -1. The cents element at negative coordinates should use its smaller box, and a box near 2147483647 should neither wrap nor match a large negative x. The remaining model tests should still build and pass without any of the removed accessors.